The IpStack and Interface test fixtures each carry an identical SetUp that builds the same single veth interface. It is duplicated fixture code, so any tweak to the setup has to be made twice and can drift. The wanted outcome is one shared definition that both fixtures use.

Today IpStack and Interface both derive from LinuxHost and override SetUp with the same body. Each calls LinuxHost::SetUp and bails out if IsSkipped(). It then creates veth ip0/ip1, gives ip0 the altname lmx1, assigns 10.20.0.1/24 to ip0 and brings both ends up. The doc comment describing lmx1 is copied as well. Other fixtures that need one working interface would probably copy it a third time.

I'll put this setup in an intermediate fixture, OneInterface, deriving from LinuxHost in the shared header. Its SetUp goes next to the other LinuxHost members in the .cpp. The descriptive comment moves to that class. IpStack and Interface then derive from OneInterface and keep only their helpers, KernelRoutes and Addresses. I prefer a subclass over a free helper called from each SetUp because the skip check and the ordering stay in one place. No test changes: they should still see lmx1 at 10.20.0.1/24, and the existing route and address tests already check that.